When a metrics run computes both the less-than-lifetime cancer metrics and the hazard residency metrics, the two sets of residency periods can come from two different residency percentile databases. The cancer periods use the "ed database" in hh_metrics' control file. The hazard periods use the "ed database" that hh_risk's control file wrote into the results database's control table. Today nothing checks that these agree, so one study can silently mix two residencies. The run should stop with a clear message that names both databases and where each came from. Names the server treats as the same database should be accepted.

Right now `setup_options` reads `kEdDatabase` from hh_metrics' control file into a local `ed_database` inside the Ombrel block. It uses it to open the residency connection for the cancer periods, and the name is gone once that block ends. Later, the hazard section builds a `results.query()` and reads `kResultsEdDatabase` from the results control table into another local `ed_database`. It opens a second residency connection from that name. The two names never meet, so nothing stops them from naming different databases.

To compare them, the cancer name has to outlive its block. I'll declare `cancer_ed_database` next to `residency_flags` and read into it directly. For the hazard read I'll go through `read_results_control_chars(results, ...)` rather than a hand-built query on `results`. I still need to confirm that it reads the same control table the old call did.

The comparison itself should not be a plain string equality or a local case fold. Whether `EdDB` and `eddb` are one database depends on the server's setting for name case, and a client-side guess would reject valid setups on one server and accept clashing ones on another. So I'll ask the server to fold both names through `server_folded` on the metrics connection and compare the folded results. If that query throws, I print the reason and return 1 rather than guess. If the names differ, the message should say where each came from: hh_metrics' control file for the cancer periods, and the results control table, copied from hh_risk's control file, for the hazard periods. It should also name the results database through `attached_database`. If that lookup fails, I still want the main error printed, just without the database name.

I run the check only when `calc_lcr_lt` is set, because otherwise no cancer residency periods are in play and there is nothing to clash. The check sits after the hazard name is read and before its residency connection is opened. `cancer_ed_database` is only filled inside the `model_ombrel` branch. I need to confirm that `calc_lcr_lt` cannot be true without Ombrel, since otherwise an empty name would be compared and reported as a mismatch. The check also depends on `connection_facts.h` for `server_folded` and `attached_database`, and on `database_names.h`, so both get included.

Tests should cover these cases:
- Identical names pass.
- Names that differ only in case pass or fail according to how the server folds them.
- Truly different names return 1 with both names and the results database in the message.
- A run with `calc_lcr_lt` off skips the check entirely, even when the names differ.
- When the fold query fails, the run returns 1 with the comparison error.